Opening an address in the browser is handled inside the dialogs, so shared UI code cannot reach it. The entry point can also pass through addresses that are empty or malformed. An advert's link should only ever open a web page, never a local file or a mail client. If launching the browser fails, the error should be logged and never escape into the caller. The goal is one shared, testable way of opening addresses that works everywhere in the UI and behaves predictably in each of these cases.

Right now the URL opener lives under the dialogs, and the web-dialog tests include it from there. The advert and help paths in the common UI code need the same facility, so I am moving the header to the common layer. The dialog test then includes it by its plain name. I prefer this to giving common code its own copy. Tests already swap in a recording opener, and one injectable opener keeps that seam in a single place.

The general entry point has to drop an empty QUrl and an address that QUrl itself rejects, such as an unclosed IPv6 bracket. It must still pass a local file address through, because the help page is opened that way. Advert links get a stricter path, checked against the opener the caller supplies. A file address or a mailto address is refused. A missing (empty) opener is refused. Only an http or https address is handed on, and the call reports whether it did so. A boolean result lets the advert code tell a refused link from an opened one.

Any exception from the opener is caught and logged in the kivro.common category. This applies both to the advert path and to the general one after the opener is replaced, so a missing browser cannot take down the UI.

The test should record every address that reaches the opener. It should check that only the help address gets through the general path, and that exactly one of the advert calls succeeds, so two addresses are recorded in total. It should check that a throwing opener leaves the advert call returning false and the general call not throwing, with exactly two log lines. Finally, it should reset the opener so later tests start clean.